The results page puts all three pictures (combined, old and new) inline. For a big comparison every entity becomes an element, and a browser struggles to open the page. When the pictures are too large together, the page should show the combined picture, which holds every difference, and link to the old and new pictures' files. Two smaller problems: changed entities of the new drawing are yellow and nearly invisible on white, in both the pictures and the legend. The page also needs each picture's real size, now that pictures follow the drawing's shape.

Today `writeResultsPage` walks the three names (combined, old, new). For each SVG that was made, it reads the whole file into a string with `readText`, finds `<svg`, and writes everything from there into the page. Every picture ends up inline no matter how large. With a dense drawing that means three copies of every entity as DOM elements, plus three whole files held in memory while the page is written. The colours in the legend come from `aciOnLight`. Colour 2 there is pure yellow, which is why the changed entities of the new drawing almost vanish on white.

I'm adding a size budget to `PageInput` as `inlineBudget`, with a default of 64 MiB, so a caller or test can lower it. Before the panes are written, I sum the file sizes of the SVGs that were made. A size that can't be read is skipped, not treated as an error. If a combined picture exists and the total is over the budget, only the combined one goes inline. The old and new panes then get a note explaining the pictures are too large to show together, with a link to `old.svg` or `new.svg`. I could drop pictures one at a time until the rest fit, or inline none of them. But the combined drawing already shows every difference, so keeping it gives the most useful page, and the rule stays simple. When there is no combined picture, there is nothing better to fall back to, so everything stays inline. Separately, I'm replacing `readText` with a `copySvg` that streams the file in 1 MiB pieces, starting at `<svg`. That way the page writer never holds more than 1 MiB of a picture in memory at a time. A file that can't be read, or has no `<svg` in its first piece, still goes down the existing failure path.

For colour, the legend should match the pictures exactly. `colourOf` will pass the colour through `legibleOnWhite` too, so yellow comes out as `#b3b300` in both places. The pictures will also follow the drawing's aspect ratio rather than a fixed frame. The page data then has to carry each picture's width and height, since a wide plan with a legend gives a picture lower than 1600 by 1200. That part is mostly renderer work, and the JSON that reports the sizes still needs checking.

The tests need to pin down several things. The sample comparison should produce an SVG 1600 wide, with a height below 1100 and at least 400. The page JSON should contain `{"width":1600,"height":N,` with that same N. No `"#ffff00"` should appear in the combined picture, `stroke="#b3b300"` should, and the legend should map `MDLX_NCH` to `#b3b300`.

For the budget, I'll write the same three pictures and render the page twice: once with 64 MiB and once with 1000 bytes. Each time I collect the panes whose content holds `<svg xmlns`. With the large budget that should be combined, old and new, in that order. With the small one it should be combined alone, and the "is in <a href=" links to old.svg and new.svg should appear only then.